The vehicle-type price and start-year accessors each hand-roll their own byte access. Price uses memcpy with a literal size of 4. Start year assembles and splits two bytes by hand. Meanwhile the rest of the vehicle-type code reads and writes record fields through a shared typed helper. These four accessors should use that same path, so there is one way to touch a vehicle-type record and no duplicated byte fiddling.

Today VehicleTypePrice copies four bytes out of t.Bytes at kVehicleTypePriceOffset into an int32_t, and SetVehicleTypePrice copies them back. VehicleTypeStartYear builds a uint16_t from the low byte at kVehicleTypeStartYearOffset and the high byte after it, and SetVehicleTypeStartYear writes it back as two shifted bytes. Other code already writes these records through SetVehicleTypeField<T>, including the price field, so the same offsets are handled in two styles. I'll route all four accessors through VehicleTypeField<T> and SetVehicleTypeField. The other option would be to leave them alone or add more per-field byte code, which keeps the duplication.

The one subtle point is the start year. The hand-written version is explicitly little-endian. A typed helper probably copies raw memory, which gives the same result only on little-endian hosts. I need to check how VehicleTypeField is implemented before relying on it, and the memcpy include may become unused. A test should round-trip a price (including a negative one) and a start year through the setters and getters. It should also pin the exact bytes at both offsets, for example that year 0x07D0 lands as D0 then 07.